Showing the screen-area selector is slow on X11. Every showing asks the X server where the pointer is several times: the host, each decoration child and the crosshair image all look for themselves. The overlay should appear faster, with the crosshair still starting at the pointer.

Today screenUnderPointer asks the compositor first when it can. Otherwise it calls QCursor::pos() to find the screen, and the caller gets only the screen back. On X11 each QCursor::pos() is a round trip to the server. The host calls screenUnderPointer. Then arrangeOnShow calls QCursor::pos() again for the crosshair. Then the crosshair widget's showEvent calls devicePixelRatioAtCursor, which looks up the pointer a third time. So I'll read QCursor::pos() once, before asking the compositor, and hand it out through an optional out-parameter that defaults to nullptr so existing callers stay as they are. The read has to happen early because the compositor branch returns early. I'd rather do this than cache a position globally, because a cache goes stale.

The host hands the point to the selector, and the selector uses it once and clears it on hide. The crosshair can take its ratio from its own devicePixelRatioF(), which lets devicePixelRatioAtCursor go. The HiDPI test then checks the primary screen's ratio directly. Children are shown from the selector's showEvent, so Qt doesn't ask about the pointer again for each one. A drag begun before the queued arrange must keep its selection. Keeping the full-screen state in setWindowState saves two more server waits.